Batch output today reports only the table's own statistics. For screening work, users also want post-test probabilities, given a pre-test probability. It should be set once for the whole run with --pretest, or per row through a column named "pretest" that overrides it.

In this header, BatchSettings holds the chunk size and the interval options, and BatchHeader(bool ci) builds the output header from the ci choice alone. In the judging code, a first line with four or five fields whose cell fields are all non-empty, non-numeric names is taken as a header and fixes the expected field count. Any other first line with four or five fields is a data row. Nothing about a pre-test probability exists. I am adding an optional pretest to BatchSettings, with std::nullopt meaning the flag was not given. I am also giving BatchHeader a posttest parameter that defaults to false, so existing callers keep their header unchanged.

In the judge, I am pulling the header test out into a helper. That lets the pretest header search reuse it before the plain four-or-five-field check. If the layout has a pretest column, rows with the wrong field count are bad. A row whose pretest value does not read gets an error. Tests should pin down the default run without a pretest column, the header with the extra columns, a per-row override, a missing or unreadable value, and a field-count mismatch.